The network CLI tests find the build's programs and run mx12ctl their own way. They read the build directory from the environment themselves, and they drive mx12ctl through a private child-process wrapper. Other test suites (port listing, station signals) now run mx12ctl through a shared support helper. Two ways of locating and running the same program can drift apart, so one suite might run a different binary or report output differently. These tests should use the common support for both, and every existing check on exit codes, messages and timings should hold as it does now.

Today this file has its own `BuildDir()`. It reads `MX12_BUILD_DIR` and falls back to "." when that is unset, and it returns a `std::string`. Its `Ctl(device, args)` puts `--device` in front of the arguments and starts `mx12ctl` as a `ChildProcess`. It waits up to 20 s with `waitExit(20)`, records the elapsed seconds and takes the output from `rest()`. Four other places build a path to `mx12ctl` or `mx12sim` by hand from `BuildDir()`: the `live` run that sees the server die, the kick test, the Ctrl-C test, and `SimServer`'s sim process.

The shared header `support/ctl_process.h` is what the port-list and station tests use. From how it is used, it offers a `Ctl(QStringList, timeout)` that returns a `CtlOutcome` with `exit`, `out` and `err`. Including it here clashes with the local names. A local `BuildDir()` with no parameters that differs only in return type cannot live beside a shared one, so the local one has to go. I use the shared one and convert with `toStdString()`. I still need to confirm that the shared `BuildDir()` honours `MX12_BUILD_DIR` the same way, or these tests could start looking in the wrong place.

For `Ctl`, I could overload on (string, vector) beside the shared (QStringList, int). But a call such as `Ctl(url, {"info"})` next to a shared `Ctl` with braced lists is easy to misread, and overload resolution with initializer lists is fragile. So I rename the local wrapper to `CtlOn`, which also says it targets a device. It keeps the `Outcome` shape the tests already assert on. It converts the arguments to a `QStringList`, calls the shared `Ctl` with 20000 ms to match the old 20 s, and measures seconds around that call. That keeps the under-3-seconds check for unreachable and refusing servers meaningful. The output becomes `out + err` joined. Any interleaving between the two streams is lost, but every check here is a `Contains`, so that does not matter.

I initialise `Outcome` as an aggregate in the order exit, output, seconds, and I need to make sure that matches the struct's field order. Otherwise the seconds land in the wrong field, or the code fails to compile.

Some tests need a running process rather than one run to its end: a `live` to kill the server under, a `live` a newer client kicks off, a `ctl` to send SIGINT to, and the sim server. These stay on `ChildProcess`. A small `Program(name)` helper builds the path from the shared build directory, so the path logic lives in one place instead of repeating a `BuildDir() + "/..."` string four times. Nothing else in these tests should need touching. The expectations on exit 2, exit 64, "unknown kind of network device", the "lost - the server closed the connection" text and the timings stay as they are.

The existing tests are the check. Every command over a socket and rfc2217 device must still exit 0 and show its text, and the failure cases must still exit 2 within 3 s and name the device as given. The usage case must still give 64. If the shared `Ctl` maps a timeout or crash to some exit value, the assertion message with the full output should make that visible. It is also worth checking that `Ctl`'s timeout is in milliseconds, as the 20000 here assumes.